The check that each client data set of the CGM module matches its provider's columns lives only inside the CGM data-set test. It compares field names, kinds, sizes, precision and scale in order, and it follows nested sets through their links. The hazardous-materials modules (CHM, CIM, CJM) are joining the filing family and need the same check against their own servers. Copying this test code into each of them would let the copies drift apart. The comparison should be something every module's tests can use, and the CGM test should keep checking exactly what it checks today.

Today the CGM data-set test file has two local helpers. One is a free function, `expectSameColumns`, in an anonymous namespace. It collects the set's data fields and asserts that their count equals the number of provider columns. For each position it then compares name, `dataType`, size, precision and scale. For a `DataSet` column it also expects the link to be exactly CGMID to CGMID and recurses into the nested set returned by a lookup callback. The other is a protected member, `contract`, on `CgmDataSets`. It opens the set, expects records, asks `cgm.data().open` for the provider's own answer as `kDemoUser` with the same encoded params, and compares the two. None of this is specific to CGM except the hard-coded `CGMID` link, the fixture's `cgm` server and the demo user.

I want these helpers out of this file and in a place the family's tests share. The other test file already drops its private `openWith` in favour of `filingtest::openWith`, and I'm following the same direction here. The alternative the code invites is subclassing `CgmDataSets` per module. That ties every module's tests to the CGM fixture, which is wrong now that `namedModule` and `hazardousModule` describe CHM, CIM and CJM on their own.

The link check is the piece that needs care. For other modules the key is probably their own ID field, such as CHMID, and the shared version will likely need that key as input rather than the literal CGMID. The recursive call has to keep passing the path string so failures still point at the nested column. Once the helpers leave, this file no longer needs `<functional>` or `providerclient.h`. The `using` declarations for `ColumnDef` and `FieldType` go too. `CgmDataSets` becomes an empty subclass of `CgmServerTest`. I still need to confirm that the existing `TEST_F` bodies resolve `contract` through whatever the fixture header now supplies.

The existing CGM test, `EverySetIsItsProvidersColumnsInOrder`, must pass unchanged. That proves the move kept the comparison intact: field order, the count assertion, precision and scale, and the nested-set recursion. A first hazardous module's data-set test using the shared helper would then show that it really generalises.